Include blocks in several sources are out of alphabetical order, and some lines run past the column limit the rest of the code keeps. This makes the files fail the project's formatting rules and muddies review diffs. These files should be brought in line with the formatter, with no change in behaviour.

In this file the action-editor includes are out of order. FrmCustom sits before FrmCopyToIMAPFolder, and FrmWriteToRFC822 and FrmHttpRequest are stranded in the middle of the list, after FrmRuleUpdate. The one-line lambda in MakeWithMaster is also wider than the limit the formatter appears to enforce. The neighbouring sources share the same drift, including a test's include block, a constructor initializer, and the long calls in the catalogue loading code, so this is a formatting pass over several files and not a fix in one place. I will sort each include group alphabetically and let the lambda body wrap onto its own lines.

Reordering the includes is only safe if each header is self-contained. These headers are each included directly and include nothing that depends on the others' order, but any header that silently relied on an earlier one would now break the build. So the real check is a full rebuild, plus running the existing Qt window tests to confirm that nothing changed beyond whitespace and ordering.